Decoding msgpack payloads from other machines still lets a small message force large allocations. Each container is bounded only on its own, against the payload size, and msgpack-c allocates a container's element table as soon as it reads the header. Any payload whose declared lengths cannot fit in its own bytes must be refused before allocating, still failing with "unpack failed: Args not match!".

Today `unpackBounded` hands the bytes to `msgpack::unpack` with `limitFor(size)`. That caps every array, map, string, bin and ext length at the payload size and caps depth at 32, and any exception becomes `std::invalid_argument(kUnpackFailed)`. The caps apply to each container separately. Because msgpack-c allocates a container's element table on reading its header, a short run of nested headers can each announce up to `size` elements. The total allocation can then probably grow far beyond the payload before any element is read. Tightening the limits object does not fix this, because it has no view of what the enclosing containers have already claimed.

So I want a walk over the raw bytes that checks every declared length against the bytes actually left, and requires exactly one object to span the whole payload, before msgpack-c runs at all. A shared helper fits, so I delegate to `host::rpc::unpackBounded`. I still need to confirm that it raises the same `invalid_argument(kUnpackFailed)` on every failure. I keep the null and empty-size guard here. `limitFor` goes away, and the file header comment should say that lengths are checked before decoding. The existing test uses `limitFor`, so it should assert that `measureMsgpackObject` rejects the huge announced array. It should also reject a nested case, a one-element array holding an array32 that claims far more elements than remain. Decoding `kHugeArray` should still fail with the decoding error.